On the Export Manager page, Tab does not move through the controls in a sensible order. Focus should go from the tree to the commands, top to bottom, and end on "&Export Analysis Data", so that the next Tab moves on to the Location Manager.

The Export Manager page builds its grid but never sets a tab order. Qt's default order probably follows the order in which the widgets are created, which is not the order they appear on screen. So keyboard focus wanders, and "&Export Analysis Data" is probably not the last stop before the hand-off to the Location Manager. I'll fix this in the page's constructor. I'll chain the widgets in one list: TreeView2, then both FilterCriteriaButton1 entries, ExportAlarmsButton, ExportQueryButton, DeleteResultsButton, CancelExportButton, Command12, and finally ExportAnalysisButton. Then I'll loop setTabOrder over each pair. One list is easier to read and reorder than eight separate calls. A comment will note that the last widget is where Tab leaves the page.

The move to the Location Manager is not done by this page. It probably comes from some focus or key handling elsewhere, and I still need to check that it keys on ExportAnalysisButton. The menu tests should pin down three things. Tab from Command12 stays on the Export Manager with focus on ExportAnalysisButton. Tab from ExportAnalysisButton shows the Location Manager. The Shift+Tab row for ExportAnalysisButton should also be checked against that existing behaviour. Alt+E and Alt+S rows for ExportAnalysisButton and Command12 belong alongside them.